Printing the map today sends the on-screen picture at screen resolution, so the printed page comes out coarse and pixelated at the printer's resolution. The printed page should carry the current view redrawn sharply at the printer's resolution. The view the user sees and its labels should not be disturbed.

Right now the "printing" command hands printCommand the image held in boxes.map, which is drawn at the screen's pixel ratio. renderMap already knows how to draw the view and its marks into hidepage for a given set of boxes. So the cleanest route is not to upscale the screen picture. Instead I draw the same view again into a fresh MapBoxes. I set its picture ratio and give it boxes of the map's width and height, with the screen map's back colour and scale copied across. Then I return hidepage's image. The print side gets a renderAt hook it can call with the printer's ratio.

renderMap changes shared state: the label queue and pickActive. I save both and restore them afterwards so the screen's labels stay as they are. I pass empty ViewHooks so no busy cursor flickers. An empty catalogue (gridExtent 0) returns a null image, and the print code falls back to the given picture. A test should check that labels and pickActive are unchanged after the render, and that the image size scales with the ratio.